The statement in TextTrayIconTest's shown() helper runs past the column limit the formatter enforces. It is hand-wrapped under the call's opening parenthesis, where the formatter would break after the `=`. The test files should match the formatter's output so that formatting checks pass and reviews are not cluttered by layout noise.

In shown(), the art(...) call that maps black, silver, white and red to letters is split across two lines, with the colour map aligned under the opening parenthesis. The formatter breaks that statement differently. It puts a line break after `rows =` and places the whole call on one continuation line, indented four further spaces from the statement. I am only changing where the line breaks go. The call, its arguments and the loop that then marks transparent pixels with a space stay the same, so the helper behaves exactly as before.

Other test files are getting the same treatment. That includes reordered using-declarations, realigned trailing comments and rewrapped lambda parameter lists. So I am putting the whole test tree through the formatter together, rather than hand-editing this one spot. No new test is needed, because this spot is layout only. The existing TextTrayIconTest cases should still pass unchanged.